When the demo host is started in English, some of what it shows is still Italian, and nothing checks for it. The window's title, tool bars, menus, the Windows menu's actions, the record list's headers and the cells the program writes, and the verification window's columns and verdicts should all be in English. Where no catalogue entry was missing, Italian words written straight into the code can still slip through. A test is wanted that opens the host in English, runs a verification, and fails on any visible text that is still Italian. That way a regression is caught before users see a half-translated interface.

The host's window tests today check behaviour, such as whether the record list follows a save, but none of them checks language. The command-line tool already has a language test. It keeps two word lists, ItalianWords and EnglishWords, and a wordsFound helper that matches those words when they stand alone, lower case or capitalised, skipping text in double quotes. Those lists and the helper live inside that test file. To use the same check on the host's windows, I move them into a shared common header, LanguageWords.h, under the testtool namespace, and have the tool test bring them in with using declarations. Copying them would leave two lists that drift apart. I also want a call shaped like otherLanguageWords(text, language) that picks the word list opposite to the given language. That has to live in the shared header too.

For the check itself I write a visibleTexts(window) helper. It collects the window title, tool bar titles, menu titles, action texts, button texts, label texts, line edit placeholders and header sections. It reads headers through headerData with the header's own orientation, and guards against a header with no model. Records' descriptions are user data and may be Italian on purpose, so I must not scan every cell. I take only the columns the program writes. In the record list's QTreeWidget those are columns 0 and 3, the context and the formula. In the verification's QTableView those are VerifyModel::Verdict and VerifyModel::Context. Empty strings and duplicates are dropped.

Each text gets two tests. First, the English TranslationService must map it to itself. If it translates, the string is an Italian key that was never routed through the translation call. Second, otherLanguageWords for "en" must come back empty. That catches hard-coded Italian the catalogue doesn't know about. Each window must also yield more than 8 texts, so a broken collector can't pass by finding nothing. On top of the generic scan I pin a few exact values: the title "Parametric price lists", the menu bar's actions "Tools" and "Windows", and the window menu's "Cascade" and "Tile". The window menu is filled lazily, so the test emits aboutToShow on the "windowMenu" object before reading its actions.

Setup follows the existing tests. It uses a temporary dir, an embedded SQLite database initialised through ado::setup, a HostWindow with "en" and company 1, and a user.ini redirected into the temp dir. refreshRecords must succeed before the window is shown. The test then opens the verification for 1 and waits up to 60000 ms on the finished signal, so the verdict cells are filled before they are scanned.

The new test will likely expose strings in the host that skip translation. A few are already clear. The CSV export dialog's suggested file name is passed raw. The --db and --company value names "connection" and "code" are hard-coded. The --timings memory line and the trial and impact log prefixes are hard-coded too. All of these need to go through the translation call with Italian source text. Because the trial prefix becomes "prova: %1", the demo host test that looks for "formule-host: trial: Eseguita" must now expect "prova: Eseguita". An invalid --lang value should also be refused with a translated message rather than silently accepted, in line with the tool.

One edge case: the word check is heuristic. Short Italian words like "la" or "con" could match inside code or abbreviations. The existing regex already requires no word character or hyphen on either side, which limits false hits, and formula column text may need a look if it contains such tokens.